Converted sequences and SoundFonts don't play like the console. The MIDI files keep the sequences' bank-select controllers, and nothing tells a synth how far each program's pitch bend reaches. The SoundFont also ignores the bank's master volume, misjudges how fast notes fall off, lets the top keys go higher than the sound chip can, and drops the reverb send. I want sequences to carry the bend range of the programs in the bank they pair with, and the report to say how many bank selects were left out. I want banks whose loudness, envelopes, top notes and reverb match what the hardware plays.

Right now a sequence converts on its own. `ConvertSequence` takes only the file, so the MIDI cannot know the pitch-bend range the VAB gives each program, and a synth will fall back to its own default. Bank-select controllers (CC 0 and CC 32) mean nothing to the SoundFont we write, and they can only confuse a player. So `ConvertSequence` gains an optional pointer to the bank's ranges. When the paired bank is known, each program change is followed by an RPN 0 block: CC101 0, CC100 0, CC6 range, CC38 0, then the null RPN 127/127. A program whose range is -1, meaning not in the bank, gets no block. `ReadBankBends` reads the ranges from a header alone, and `droppedBankSelect` on the result reports how many events were left out. The end-to-end test expects that count in the JSON.

The care goes into dropping events without moving anything in time. A dropped event's delta has to be added to the next event's delta. If the carried time would overflow one VLQ, it goes out on an empty text event (FF 01 00) instead. The test pins the ordinary case: two dropped selects fold into a delta of 8 before the program change. It also pins the overflow case, a 0x0FFFFFFF delta on a dropped event followed by a delta of 1.

A program's range is taken as the value most of its tones share, not the first tone's, since tones within one program can disagree. The test builds program 0 from three tones with ranges 12, 0, 0 and expects 0. A program with no tones stays -1. A header that is too short gives "the header is cut short: 4 of 2592 bytes".

On the bank side, the old zone layout had a fixed eleven generators per zone, so the test indexed `igen` at a stride of 11. That no longer holds. Some zones gain coarse tune and scale tuning, and some gain a reverb send (generator 16), so the test now walks `ibag` to find each zone's generators. The master volume at header offset 0x18 adds -200·log10(vol/127) cB to every zone's attenuation.

Take a tone with centre 72 and fine tune 4/16. Key 96 would ask for 24.25 semitones up, more than the chip's top pitch. That tone gets split at key 96: the upper zone is rooted at 96 with coarse tune 24 and scale tuning 0, so its keys play flat at the chip's highest pitch. For releases, I match the time to fall 20 dB, the range where the fall is actually heard, and scale it by 5 for the SoundFont's 100 dB release. The chip's exponential steps round down, so they need simulating instead of a closed form. Shift 12 reaches -20 dB after 0.356 s where a true exponential would take 0.428 s.

For decays into a sustain that keeps moving, the decay line has to meet the later fall or rise at a sensible point. Where the sustain falls, the sustain level goes into `sustainAttenuation`. A dedicated `Envelope` test pins four ADSR pairs against numbers derived in its comments: linear and exponential release, a linear fall after SL 12, and a linear rise after SL 7, where the level is held halfway in dB. The VAB fixture's expected decays and releases change to match: tone 1's release becomes 2200 and tone 2's -8698.